The game code has two names for one integer guard: some places call a thin wrapper, and others call the saturating conversion directly. Readers have to check that the two behave alike. Everything should use the single foundation guard so there is one clear rule. NaN counts as 0, and infinity or out-of-range figures hold at the nearest 64-bit bound.

In this audition funnel, the difficulty roll and the rehearsal check turn `auditionDifficulty` and `rehearsalRating` into whole numbers with `wholeNumber`. That is an inline wrapper in the money-text header that only forwards to `toInt64Saturating`. The wrapper adds nothing, and its header pulls in the state-level SafeConvert just to re-export it. I am retiring the wrapper, along with the local `finiteOrZero` and the `std::isfinite` checks, in favour of the foundation Numbers header. I am not keeping the wrapper as an alias, because two names for one rule is exactly what causes the confusion.

The behaviour stays the same because the wrapper was a straight forward. A NaN difficulty still gives 0, so the existing comment about a difficulty below 1 drawing `randomBelow(0)` still holds. An infinite difficulty still saturates. Every other caller of `wholeNumber` (inheritance, interest level, currency text, net worth, leaderboards, casting) has to switch too, or the build fails once the wrapper is gone. I will probably need to add the Numbers include wherever it is not already pulled in transitively. The existing guard test should call `toInt64Saturating` directly and pin truncation toward zero, NaN as 0, and ±infinity and 1e300 at the bounds.